The window tests live in a standalone `window_test` namespace, unlike the rest of the test code, which sits under the project's own namespace. The helper that reports how often default processing handled a message also has a clumsy name. The tests should sit under `camlark::test`, and the counter helpers should read naturally in assertions.

This file's tests, like the controls and dialog tests, open `namespace window_test` with an anonymous namespace inside it. They reach the test helpers through `platform::testing`. The counter helpers are `DefaultProcessedCount(message)` and `ResetDefaultProcessedCounts()`. These forward to window-layer functions whose names differ again. An assertion such as "DefaultProcessedCount(WM_SIZE) equals the number of sizes" reads awkwardly. "TimesDefaultProcessed(WM_SIZE)" says plainly what is measured: how many times default processing handled that message since the last reset. It also lines up with the window-layer function it forwards to. I am renaming rather than adding aliases, so that one vocabulary covers the header, the forwarding implementation and every caller.

Moving to `camlark::test` is a namespace change only. Qualified references to `platform::testing` still resolve from inside it. I still need to check that `WindowTest` and `ScriptedUser` resolve from the new namespace, probably through the fixture header or using-declarations. Every caller has to change in the same step: the main dialog, controls, dialog and message map tests, plus the testing header and its implementation. Otherwise the build breaks. Behaviour must not change. Existing expectations, such as the WM_SIZE count matching `dialog.sizes.size()`, should keep holding unmodified.